The plan area is about to gain two new kinds of lines. Day lines of the form "—— yyyy-mm-dd ——" go before the first draw of a new day. No-numbers lines mark a draw the chosen search offered nothing for. Today the statistics line would count both kinds as plan lines and skew the hit rate. Both copy actions would also paste the day lines. The statistics should count only lines that carry numbers, and both copies should leave out the day lines.

Today planStatisticsText takes the plan text as it is. It counts the CRLF pieces as lines and the occurrences of the hit symbol as hits, then derives the rate with hitRatePercent. Any day line or no-numbers line would be counted as a line without a hit, so the rate would fall. copyNumbersAndPlan puts the plan area's text on the clipboard verbatim. The plain copy button is handled in the shell's installCounters and also copies the raw area. The plan header is gaining withoutRecordLines(plan, notes). I filter through it instead of teaching the statistics to recognise each kind of line itself. That keeps one definition of what a record line is.

The statistics call it with notes set, dropping both kinds of lines. The two copies call it with notes unset: only day lines go, and the no-numbers lines stay as part of what the user shares. A plan with neither kind passes through unchanged, so the old statistics still hold for it. That is worth saying in a comment. The shell should not depend on the plan subsystem, so I add planCopyText and pass it in from Program::install as a callback to installCounters. The callback defaults to empty there, and the shell's handler still needs checking to confirm it falls back to the raw text when none is given. Tests should pin the following. Statistics ignore day and no-numbers lines. The copies drop day lines but keep no-numbers lines. A plain plan gives the same counts as before.